The header window's message handler has grown into one long switch in which several cases carry their own blocks of logic: item rectangles, the order array, hit testing, painting, the divider cursor and losing the mouse capture. It is hard to see at a glance which messages the header answers and what each answer means. I want the switch reduced to a readable dispatch table, one short line per message, with the real work in small named handlers, matching the layout the list view, edit and list box are moving to. Every message must behave exactly as it does now.

Today THeaderWindow::Handle does all its work inline. HDM_GETITEMRECT checks for a null rectangle and an index at or past the section count, then fills in SectionRect. HDM_GETORDERARRAY refuses a null buffer or a count that differs from sections_.size(), otherwise writes the identity order. HDM_HITTEST returns -1 for a null info block, else fills it from HitTest and returns iItem. WM_PAINT paints into the DC in wParam when one is given, else goes through BeginPaint/EndPaint. WM_SETCURSOR sets the size cursor while tracking_ is set or the pointer is over a divider, otherwise it falls through to DefWindowProc. WM_CAPTURECHANGED clears tracking_ and pressed_ and invalidates, but only if one of them was active. The other cases are already single calls.

Nothing here is broken; the problem is shape. Because the cases open braces, declare locals and return from the middle of blocks, the switch does not read as a map from message to answer. I plan to pull each multi-line case into a private member that takes the already-cast arguments: GetItemRect, GetOrderArray, HitTestInto, PaintWindow, SetDividerCursor and CaptureLost. Then every case fits on one line, and each handler gets room for a short comment saying what it means, for instance that sections are never reordered so the order is the identity, or that a DC in WM_PAINT is how WM_PRINTCLIENT-style painting arrives.

For the list view, edit and list box I am using a separate helper class holding a reference to the control, probably because those handlers reach into a lot of private state of a larger class. The header window is small and self-contained, so plain private member functions declared next to Handle in the class are simpler and need no friendship. The three query handlers read only state, so they can be const; painting, cursor setting and capture loss cannot.

The care is in keeping every edge identical. GetItemRect keeps the same null check and the same comparison against the section count, with the index cast to int before the call as before. GetOrderArray still compares the raw WPARAM against sections_.size(). HitTestInto still returns -1 for null. PaintWindow takes the HDC cast from wParam and tests it against nullptr instead of testing wParam against zero, which is the same thing. SetDividerCursor flips the condition to an early false: it returns false exactly when tracking_ is negative and neither divider flag is set, which is the negation of the current test, and Handle only returns TRUE when it reports true, else breaks to DefWindowProc as now. CaptureLost keeps the guard so an idle header is not repainted.

The class declaration needs the six new private members added alongside Handle, Paint and the mouse handlers. Nothing outside the class calls them, so no other code has to change for this window, though it is worth a look that nothing relies on Handle's exact form.

A test should pin the behaviour down message by message: HDM_GETITEMRECT returns FALSE for a null rectangle and for an index equal to the section count and TRUE with the section's rectangle otherwise; HDM_GETORDERARRAY rejects a wrong count and fills 0..n-1 for the right one; HDM_HITTEST returns -1 for null; WM_SETCURSOR returns TRUE over a divider and falls through elsewhere; WM_CAPTURECHANGED mid-drag resets tracking and pressing; and WM_PAINT with a DC draws into that DC.